Duplicate-file results group files by size and similar traits but never check that the files really hold the same bytes. Users want to verify the groups of selected files from the result list before acting on them, so mistaken groups get split and linking or deleting is trusted.

Right now WindowResultsHost has nothing to offer when the result list asks it to verify the groups of the selected files. ResultsHost's default VerifyGroups just returns false, so nothing happens. The work itself, reading the files off the window's thread and building a new result, belongs in VerifyInWindow, which the main controller also calls for its kCmdVerifyContents command with an empty group list. The host override only has to bridge to that function with its frame, shell and questions. I reject an empty list here, since from the list view an empty list means nothing is selected, not "verify everything".

The key subtlety is m_currentFile. It points into the result that a successful verify replaces, so it would dangle. I clear it before the call. If the user cancels or nothing is built, I restore it, because the old result is still showing. Tests should check that m_currentFile is null after success and unchanged after a false return, and that an empty list never reaches VerifyInWindow.